The fix processor only recognises position sentences with the GPS talker prefix, $GPGGA and $GPRMC. Multi-constellation receivers often send $GNGGA, $GNRMC or other talker variants instead, so their output is ignored and no fix or track appears. These sentences should be accepted whatever the talker. Some receivers also send the same epoch under several talkers. Each epoch's GGA and RMC must still be counted once, so pairing, held-back RMC handling and track output behave as they do for a plain GPS receiver.

Right now ProcessSentence sends a sentence to TakeGga or TakeRmc only when it starts with the literal "$GPGGA," or "$GPRMC,". ParseGga and ParseRmc repeat that exact check and return 1 otherwise. A $GN or $GL sentence still resets noDataTicks_, because any sentence counts as data, but it is never parsed. To the user the receiver looks alive but never gets a fix. I want one helper, shared by the dispatcher and both parsers, that accepts any two-letter talker and then matches the type, "GGA," or "RMC,". Only one place then defines what counts as a GGA or RMC. I'll add the include in all three places.

Loosening the match creates a second problem. A receiver that sends the same fix as both $GPGGA and $GNGGA would advance ggaParity_ twice for one epoch. That pushes the real previous GGA out of the two slots. A duplicate RMC would call ProcessFix twice on the held-back RMC. So each of TakeGga and TakeRmc needs a small per-type filter that lets through only the first copy of an epoch. GGA and RMC for the same second are both wanted, so the two types need separate filter instances, ggaCopies_ and rmcCopies_, as members next to the slots.

The filter check goes after VerifyChecksum. A corrupt first copy should not claim the epoch and block a good copy that arrives later. Tests should cover: $GNGGA and $GNRMC produce a fix; $GPGGA followed by $GNGGA with the same time fills only one slot; a bad-checksum copy followed by a good one is accepted; the parsers still return 1 for other sentence types.